In the web build, the browser can take the page's WebGL context away, for example after a GPU reset, a driver update or when too many contexts are open. It may hand the context back later, empty. Today the backend ignores this. The show keeps issuing GL calls on a lost context. When the context returns, it has none of the textures or GL state that start-up set up, so the picture stays broken. What is wanted is this: while the context is lost, nothing is drawn, but the clock, the show and the sound carry on. Once the context is back, drawing resumes correctly from where the show now is.

Right now the web backend's pumpEvents only moves the page's queued events into the message queue. The frame loop then runs the show's steps, and runStep either draws a step or only runs it. Nothing in the backend checks whether the WebGL context is still alive. A lost context gets drawn to for nothing. A restored one keeps none of emscripten's GL-emulation objects, none of the show's textures and none of the view state from setStartupView. The page already sees the lost and restored events, so the backend needs to query it: one call says whether the context is lost now, another gives a running count of restores, and a third renews the GL emulation.

I want the check in pumpEvents, before anything else, so that no step of the pass that follows draws on a lost context. If the context is lost, I tell Loop through setGLContextLost(true) and return. From then on runStep treats drawn steps as only run, but it still calls present, because present is what paces the frames and moves a stepped clock on. I compare the restore count rather than reading a single flag. That way, a context that was lost and given back between two looks is still set up again. When the count moves, I renew the emulation, call vglLayerStart and restoreGLState, then clear the lost flag. I call setGLContextLost(true) only on the transition into lost, and setGLContextLost(false) only after a restore. Without a GL context at all, the check does nothing.

restoreGLState has to exist in the shell. It calls restoreDemoGL, which re-uploads the textures from the pictures kept at start-up and sets the standing state. It then reloads the startup view. That means splitting the pure GL part of setStartupView out from the part that touches showState, because perspectiveAngle and the frame counters must stay as the show left them. The projection of the due step should come back through catchUpGLState, and the simplest way is for setGLContextLost(false) to mark GL as behind. Loop's pass also needs to present even when a step is not drawn, whenever a present function is given.

The test should run a stretch of drawn steps with the context marked lost, across a cue and into segment five's narrow perspective. It should check three things: no GL calls are made, every step is presented, and the trace matches the played show's. After the context is marked back, the next drawn step should make GL calls again and still match the played trace.